The message commands (get messages, get thread, search) and the feed print whatever the relay sends back. If the reply is unreadable, is not a JSON array, or holds elements nested too deep, the command still finishes and exits as if it succeeded. A script cannot tell a broken reply from an empty result. These commands should fail with a clear "failed to parse relay response"-style error when the reply cannot be read as an array. The author lookup behind search should also stop treating an unreadable profile reply as "no matches", so a bad relay answer never looks like a missing author.

Today cmd_get_messages, cmd_get_thread and cmd_search each call print_event_list and then return an empty success. print_event_list returns void, so the command cannot see any failure in the reply. Deeper down, the old ReplyEvents constructor stored a parse error in error_ and carried on. resolve_author calls query_checked with Signature::Verified and a trailing std::nullopt. The comment next to that call says "an unreadable reply holds none", so a garbled profile reply quietly becomes zero profiles. Then pick_author reports that the name matches nothing, which is wrong.

The shared reply code is being reworked. Reading now goes through ReplyEvents::read and read_reply_array, which return a CliResult. The reply must parse and its root must be an array, or the caller gets an error from the ReplyErrors prefix or its not_array message. print_event_list now returns CliResult<void>. In this file that means returning its result straight from each command instead of dropping it. I could wrap each call in SORN_TRY and then return {}, but that adds nothing: the command's result is exactly the printing's result. query_checked also loses its extra argument that allowed a "no events" outcome on a bad reply. resolve_author calls it with just the filter and Signature::Verified, and I change the comment to drop the "holds none" claim. fetch_event and the workflow's current_definition get the same treatment elsewhere.

Elements nested too deep are not a hard error. ReplyEvents counts them in left_out_, and note_left_out writes a note to stderr, so the output is partial but the command still succeeds. Commands outside this file that build ReplyEvents directly (presence, workflow lists and runs) now call note_left_out. Raw printers switch to print_reply_as_sent so they check the reply's type without copying it. I still need to look at whether print_event_list itself calls note_left_out.

Tests should check that get messages, get thread, search and feed fail when the reply is non-JSON or a JSON object. They should check that a search by author fails, rather than saying "not found", when the profile reply is unreadable. And they should check that an over-deep element is left out with a note on stderr while the rest still prints and the exit code is success.